Today the only ways to reach an FT set's data from ftdiskctl are copying the whole volume out with `volume export`, writing it back with `volume import`, or building a dmsetup table. None of these lets another tool mount or read the volume in place. I want a `volume serve` command that serves a mirror, stripe, parity set or volume set over NBD through nbdkit. It should listen on a Unix socket or on a TCP port of 127.0.0.1, and `--read-only` should refuse writes. While a server runs, `show` should list which sets are being served, so users can see what is open.

The FT command code already has what a server needs. ParseSetWord turns words like "mirror0" or "parity12" into a type and group. LoadSetMembers reads the FT configuration and finds each member's partition device. MemberHoldsData decides which members count as holding data. OpenVolume, the Set struct and LoadJournal live in the volume command code. All of these are private to the CLI. An nbdkit plugin runs in nbdkit's process, not in ours, so it cannot reach them. The plugin must name sets, load members and open volumes exactly as export and import do. Otherwise a set that exports cleanly could serve differently.

I could copy this logic into the plugin, but two copies of the member-state rules would drift apart. Instead I am moving it into a shared ftdata library, declared in ftset.h. The CLI then picks the moved pieces up through using-declarations: SetMembers, LoadSetMembers and MemberHoldsData in the header, and Set, OpenVolume, LoadJournal and the mark helpers in the volume code. ParseSetWord becomes ftdata::ParseSetName, and SetArgumentFails and ResolveSet call it. It has to behave exactly as before. It takes at most five digits after the type word, refuses groups above 0xFFFE, and leaves anything else to the drive-letter fallback. NoSetNamed stays in the CLI because only the CLI prints that message.

In FtCommands, serve is a subcommand of volume. It takes VOLUME (required), --read-only, --socket and --port. The port defaults to -1, meaning "none given". Because it names a volume, it goes into namesVolume, so a malformed set name returns kUsage before anything opens. CmdVolumeServe execs nbdkit with the plugin in place of our process. It returns only when that fails, so whatever it returns is the error path.

The tricky part is locking. OnlyReads() decides how the session boots, so serve has to be in that list. But a read-only boot that ends right away does not protect a reader that keeps running: another ftdiskctl could rewrite the tables or the configuration while nbdkit still has the members open. I am adding holdShared to BootOptions. It keeps the machine lock shared until shutdown, so writers wait and readers do not. Where the lock file cannot be opened, there is no writer to keep out. Even a read-write serve writes only to the set's members, not to the machine's configuration. So treating it as "only reads" for the session lock seems right, and the plugin opens the volume for writing unless --read-only is given. I still need to check that the lock stays held across the exec.

For visibility, `show` lists live servers through ftdata::ServedSets(opt.dir) and ignores markers left by dead processes. In JSON it emits a "served" array with set, where, read_only and pid. Otherwise it prints a "Served:" line unless --raw is set. With disk images (s.images()) it lists nothing. The help examples gain a socket invocation.

Tests should pin down several things. ParseSetName must give the same results as the old parser: mirror0, parity65534, and rejection of parity65535 and of six digits. Serve with a bad set name must return kUsage. Serve must count as read-only for the session. Socket versus port handling needs checking, including how the command reports both or neither being given. A held shared lock must make a concurrent writer wait. `show --json` must include an empty served array when nothing is served, and must skip stale markers.